Transparency groups can't be opened through the C API today. The software render target refuses layers with "Not implemented". Callers need to begin and end a transparency group, using GXRenderTargetBeginLayer and GXRenderTargetEndLayer, so that it composites as a unit with isolated or knockout behaviour. That is what group-based content needs.

Every other render-target operation in this export file already follows one pattern: reject null handles with GXResultInvalidArg, then forward to target->impl inside ExportGuard so that exceptions become result codes. The software target's BeginLayer and EndLayer used to raise "Not implemented". They now route through the sub-target chain and reload the cached state copies. So the remaining step is to expose them with two thin exports that follow the same pattern.

For BeginLayer I check both target and params for null. I copy *params into a local before entering the guard, so the implementation gets a stable value. EndLayer needs only the target check. Paint-state edge cases belong to the implementation, not the wrapper: calling outside a paint does nothing, and EndLayer with no group open does nothing. The header documents both. A test should pin down the wrappers: null target or null params returns GXResultInvalidArg, and a raised error comes back as a result code rather than escaping.